When an application starts a capture stream and does not read from it quickly enough, the incoming audio has nowhere to go, and nothing tells the caller that any was lost. The capture ring's size should be settable through the backend options. Drops while the ring is full should be counted and visible on the capture stream. Whatever the ring held should still be readable in whole frames after stop(). This lets callers detect gaps instead of silently getting spliced audio.

The backend's options are already passed at construction. The float round-trip test builds them with a braced designated initializer. I am adding a setting for how many seconds of audio the capture ring holds. I want the tests to build a named options object and set fields one by one, so they read the same whichever fields they touch and do not depend on declaration order. On overflow, the audio callback could overwrite the oldest audio or drop the incoming block. I keep what the ring already holds and drop the new data. The callback then never moves the reader's position, which keeps the producer and consumer sides separate. Each refused block raises an overrun count that the capture stream exposes. The ring's capacity has to be rounded to whole frames so a read never returns a partial frame. stop() must end the device stream without clearing the ring.

The test uses a 0.05 s ring and leaves capture undrained for 400 ms, far longer than the ring lasts. It expects a nonzero overrun count after stop(). A single large read should then return exactly 2205 frames' worth of bytes. That figure assumes the test capture format runs at 44100 Hz, which I should confirm against kCaptureFormat. A second read should return zero, showing the ring empties and nothing arrives after stop(). I still need to check that the other backends' capture streams can report overruns too, probably as zero where they cannot drop.